An exported IFC model currently puts every valve in one unnamed storey at elevation 0, and it has no notion of systems. Real projects arrange valves by level and by piping system, such as chilled water and hot water. Viewers and downstream tools expect that spatial and system structure, so the model loses information that the placements file could supply. The placements file should be able to say, per valve, which storey it stands in and which system it belongs to. The model should then carry those storeys at sensible elevations, with valves placed relative to them, and group the valves by system.

Today `buildModel` calls `header`, which always writes a single `IfcBuildingStorey` named "Storey" at elevation 0. That storey sits under a local placement that adds no offset to the building's. Every valve is placed against that storey placement at its absolute position, and all of them go into one `contained` list, which `finish` turns into the containment relation. A placement has nowhere to express a level or a system, so the file can only ever be flat. The placements reader elsewhere gains optional `storey` and `system` columns, and `IfcPlacement` probably carries them through, so the builder has to act on them.

The storey set has to be known before `header` runs, because `header` writes the building's spatial tree and its aggregation. IFC wants one `IfcRelAggregates` from the building to all its storeys, not one per storey. So I first scan the placements and collect each distinct storey name with the lowest z among its valves. That minimum is the storey's elevation, since there is no other source for one. I sort the storeys by elevation with a stable sort, so storeys at the same height keep name order from the map. I also record whether any placement names no storey. The unnamed storey is written only in that case, or when there are no placements at all, so an empty model keeps its old shape. These go into members (`namedStoreys_`, `defaultStorey_`, `building_`) so that `header` can read them. Passing them as extra parameters to `header` would also work, but `header` is shared with the library path, and members keep that call untouched.

For each named storey, `header` writes a local placement offset by its elevation from the building's placement, then the storey itself with that elevation as its attribute. All storeys, the unnamed one included when present, go into the single aggregation. When a valve is placed in a named storey, its z is reduced by the storey's elevation so that it lands where it did before, now relative to its storey. Its containment goes to that storey's own list. Each named storey with valves gets its own `IfcRelContainedInSpatialStructure`. Unnamed valves still go to `finish` through `contained`, as before. If `defaultStorey_` is false, `storeyPlacement` is 0, but then no valve refers to it, because every valve has a named storey.

Systems are simpler. I collect each system's valve ids, taking the one just appended to the type's `valves` list after `placeValve`. For each system I write an `IfcDistributionSystem` with predefined type NOTDEFINED, an `IfcRelAssignsToGroup` of its valves, and an `IfcRelServicesBuildings` tying it to the building. That is why `building_` has to be kept from `header`.

GlobalIds must stay deterministic and collision-free. Storey and system keys append the name behind a length prefix (`keyed`), so that names like "a|b" cannot run into another key. The names are bounded in length by the reader.

A test should pin down the following. It should count three storeys for two named ones plus the unnamed one. Each named storey's elevation should be the minimum z of its valves, for example 7.5 where valves stand at 8 and 7.5. There should be one aggregation listing all three storeys and three containment relations. Two systems should each have a services relation, and a group assignment should hold both valves of the shared system. A valve's placement should point to its storey's placement, with its local z at 0 when it stands at the storey's elevation.